The restore window's test file carries the whole behaviour of restoring, removing chosen copies, removing all but the newest, and compacting. Each of these can only be reached by building the full window and clicking its buttons. The work belongs to the operations, not to the widget, yet it cannot be exercised or reasoned about without the widget. The operations should run against the window through a narrow view of it, so their behaviour can be tested apart from it. The window's own tests should then cover only what the window itself does: listing, showing sizes, and guarding clicks.

Today RestoreWindow owns every operation as a private member: chooseDatabase, restoreSelected, removeSelected, removeAllButNewest and compactDatabase. wire connects each button to one of these through a member-function pointer inside guarded. The restore path also keeps a small LateProgress helper in the window's source file, and the window pulls in the copies and operations headers that do the work. Because of this, TestRestoreWindow checks much more than the window. It covers confirming and declining a restore, progress during a large restore with another program probing the lock, the wording and default of the "remove all but newest" question, compaction's question and result, and the full data-driven table of giving up while another program holds the database.

The cause is that the operations have no seam. They read databasePath_, copies_ and the selection directly, and they call listCopies as members. So the only way to drive them is to build a QWidget tree and click. I want RestoreWindow to implement a small interface. It should expose the database path and a way to set it, the copies, the selected copies, whether listing is in progress, and a way to list again or stop listing. Each operation then becomes a free function taking that view and the Dialogs. wire takes a plain function pointer of that shape and still runs it inside guarded, so a failure is still one box followed by a fresh listing.

I could keep the member functions and add test accessors, but that leaves the operations welded to the widget. I could also turn each operation into its own QObject, but that brings lifetime and signal plumbing the operations don't need. Free functions over an interface keep the guard, the click blocking and the listing in one place in the window. The operations stay plain code that a scripted view can stand behind. The table tests elsewhere seem to be moving the same way, from clicking a window to running against a view, which suggests this pattern fits the project.

What leaves this test file has to reappear in tests of the operations against a scripted view. That covers restore and removal confirmations, the large restore that shows progress before it takes the lock, the counts and freed-size wording of "remove all but newest", compaction's estimate, and every row of the given-up-waiting table. I still need to check that each assertion survives the move, especially the exact final line with the kept-copy path. Once the operations leave, the includes for OtherProgram and WaitingDialogs here become unused.

The size test in this file currently ends by removing older copies. I split it. The window keeps only the part about each copy's size and the room line matching the file dialog's way of writing sizes, under a name that says so. The `newest` variable goes because nothing here needs it anymore.

The double-click guard test is the one that must stay with the window, since the guard is the window's. Its table has no case where compaction comes first, so I add "compact, then remove all but newest". The count check needs a third branch. A restore goes to 3 copies, a removal to 1, and a compaction leaves the count at 2, because it changes only the database. To show the compaction really went through, and that the single inform is not the blocked second click, I assert that the one inform starts with "Tiivistetty!". The test should still pin exactly one confirmation and one inform. That proves the second click, arriving while the first is running, is swallowed rather than queued.